Demo data mode is meant for producing sample screenshots, but it only swaps in a demo scan. The sample's paths are still read against the user's real home. Cleanups are real, not rehearsed. The scheduler can still scan and clean the real disk. A launch in this mode must never touch the user's files. It should also be able to render snapshot pictures as one step of the start.

Today `servicesFor` does only one thing for `options.demoData`: it installs `AppModel::demoScanOperation()` when no scan operation was supplied. Everything else stays the live setup. `reportHome` stays empty, so the demo report's paths are probably resolved against the real home. Cleanups are not rehearsed. The scheduler falls through to `SchedulerRuns<Scheduler>`, which wraps `standardScheduler(services)`. A scheduled run could then scan and clean the real disk while the sample is on screen, and that is the real hazard. So in demo mode I set `reportHome` to the demo report's own home, unless one was already given. I turn on `rehearsesCleanups`. I replace the scheduler with an idle one unconditionally, even if the caller supplied one, because nothing scheduled should reach the disk from a sample. History and preferences stay the user's on purpose.

I also want a snapshot step on the start path. I add `renderSnapshot` to the steps with `Snapshot::render` as its default, following the same pattern as `printProbeLine`. That keeps it overridable. The start tests stub it with a ready future, since the pictures themselves belong to an end-to-end check. The font code separately records files it failed to load, so a snapshot run can fail rather than produce pictures drawn in a fallback font. Tests should pin that demo mode yields an idle scheduler, rehearsed cleanups and the demo home, and that an explicit `reportHome` is kept.